The SIF simulator tests, along with the neighbouring Pellan SIF and diagnostics tests, don't pass the project's formatting rules. Several lines run past the column limit: the control-register write hook in the quad model, the address lookup assertion, and the log-trace assertions with long message strings. Because of this, a format check on these files fails, and any later edit pulls in unrelated reflow noise. I want the test sources formatted to the project style with no change to what any test checks, so the format check is clean and future diffs stay focused.

In this file the simulator-backed tests register read and write hooks on the SIF serdes registers. The one on SifSerdesAccCtlReg stores the written value into `space[slot()]`, all on a single long line. The `address` helper wraps its call to `asic_reg_get_addr` in one EXPECT_EQ against ERR_ASIC_SW_OK. The bring-up test checks two exact vtlog messages with single-line EXPECT_TRUE calls. All of these go past the column limit, so the formatter rewraps them. The code is fine; only the layout is out of step with the style.

My plan is to run the formatter over the affected test files and take its output as it is, rather than hand-wrapping lines. Hand-wrapping might satisfy my eye but still differ from what the tool produces, and then the check would keep failing. The same pass does more in the sibling files. It moves the file's own header, `pellan_sif.h`, to the top of its includes as the main include. It rewraps the brace lists, the lambdas, and the X-macro message table, which also changes the alignment of its trailing backslashes. I accept those changes as they come so that every file agrees with the formatter.

The one thing I must not touch is string content. The vtlog assertions compare exact text, misspellings included, such as "sucessful", "generatorquad" and "registerlane". Where a string is already split across adjacent literals, the concatenated result has to stay identical. The formatter only moves tokens and doesn't edit literals, so these stay byte-for-byte the same. I'll still read the result to confirm that no literal was split or joined differently. Moving the include is probably harmless, since a main header should compile on its own, but I'll confirm the build still succeeds.

No test needs to change in what it asserts. What I need to confirm is that the whole suite, including the simulator tests and the fake-backed Pellan tests, still builds and passes unchanged. I also need a second format run over these files to report nothing, which shows the output is stable.